If the launching process ignores the signals the C library reserves for its threading machinery, a program started in the pseudo-terminal child inherits them as ignored. The child should start with every catchable signal at its default disposition, reserved ones included.

Right now run_child resets dispositions by calling ::sigaction with SIG_DFL for every signal from 1 up to NSIG. That looks complete, but the C library's sigaction wrapper refuses the signals it reserves for its own threads (the 32 and 33 range) and fails with an error that nobody checks. So if the parent ignores one of those, the ignore survives exec and the program inherits it. Using sigaction with a different struct doesn't help, because the library filter is the problem. I have to go to the kernel directly through syscall with SYS_rt_sigaction. That needs the kernel's layout of handler, flags, restorer and mask, and the sigset size passed is the size of that mask word, not the library's sigset_t. A raw syscall like this should also be fine after fork in an async-signal-safe path.

I skip SIGKILL and SIGSTOP, since the kernel rejects those anyway. The mask reset afterwards with sigprocmask stays as it is. The includes for syscall and SYS_rt_sigaction probably need checking. The struct layout is right for common Linux ABIs, but some architectures order fields differently, so that deserves a look. A test should ignore SIGRTMIN-range signal 32 or 33 in the parent, spawn a child, and check the child's SigIgn in its /proc status shows none ignored.